When the operator types an invalid date such as "31/02/2024" into a period date field and confirms while still in that field, the text is silently dropped and the old date is used. The confirm should instead warn, naming the field and the typed text, and return the operator to that field.

Today the eventFilter in DateEdit calls takeOverText on every FocusOut of the line edit. Invalid text is therefore thrown away whenever focus leaves, including when a message box takes the active window or a popup opens. The form's confirm handler, B_SairClick, never learns that anything was typed. I give DateEdit a textIsDate query: it is true for empty text or text that parses with rtl::parseShortDate. In B_SairClick, I check whichever date edit still has keyboard focus. If its text is not a date, I warn with the label's caption and the trimmed text, put focus back on that edit, and set v_confirmar to false.

The warning box takes focus with ActiveWindowFocusReason, which would trigger takeOverText and wipe the text. So the filter now skips ActiveWindowFocusReason and PopupFocusReason, and the header comment has to say so. I also make each label the buddy of its edit and use the label text as the accessible name. A test should cover invalid text left in place with no confirmation, empty text accepted, and text still dropped on a tab to another field.